Stations whose stop names differ only in blanks or letter case show up as separate stations in the converted timetable, even when the stops stand next to each other. Feeds often spell one stop in several ways, such as "MAIN ST / 1 AV" and "Main St/1 Av". A rider cannot tell such names apart, so the output should treat near stops with those names as one station. That station should carry the spelling most of its stops use. Far-apart stops must still stay separate. The converter should warn about each spelling it merges.

Today NameStations converts every place the runs call at to a name, falling back to stop_id with a warning when stop_name is empty. It then groups places by that exact string. For each name it asks GroupNearPlaces which places sit together. If they all share one leader, they get the plain name. Otherwise each group gets the name plus a bracketed stop-code label made unique against the taken set, and it warns that the stations lie apart. Because the grouping key is the exact converted string, "MAIN ST / 1 AV" and "Main St/1 Av" never meet, and the rider sees two stations at one spot.

The fix is to group on a looser key: the name with plain spaces dropped and ASCII capitals lowered. I keep the real spellings, though, because the station name the rider reads should stay a spelling the feed actually uses. Lowercasing the displayed name would spoil names written with care. I also keep distance as the second test, so loosely equal names far apart stay separate stations. Merging every loose match regardless of distance would fuse unrelated stops of one street name. Only ASCII letters are folded and only the space character is dropped. Other bytes, including multibyte UTF-8, pass through untouched, and no case folding is guessed for them.

To get there I split the work. I pull the per-place naming into its own helper that returns a name for every used place and an empty string for the rest. Then I bucket places by loose key, and within each bucket run GroupNearPlaces. Each near group becomes a station whose name is the most common spelling among its places. The counting uses a strict greater-than against the current best, which starts as the first place. So on a tie the spelling that reaches the top count first wins, and a single place keeps its own name. For every place in the station whose own spelling differs, I warn that names of one place differing only in blanks or case were merged, giving the place's spelling "as" the chosen one.

The apart-naming then works on stations instead of raw names. I group stations by their chosen name. If several stations share a name, that name leaves the taken set, and each station is named with its name plus the label of its first place in stops.txt order, made unique. Every place of the station gets that result. One consequence: two far groups under one loose key that chose different spellings simply keep those different names, with no brackets. They are already distinguishable. Brackets appear only when two stations end up with exactly the same spelling.

Edge cases need some care. Places with no name never reach the buckets, since I skip empty entries. That matches the old skip of unused places, and the stop_id fallback ensures used places have a name. The order of places within a bucket follows stops.txt, so the "first" place and the label stay stable. The taken set now holds final station names rather than raw names, so Unique avoids collisions with real station names as before.

A test should pin down the main case. Three near stops are spelled "MAIN ST / 1 AV", "Main St/1 Av" and "Main St/1 Av", plus a far "Main St / 1 Av". The near trio should appear as "Main St/1 Av" and the far one as "Main St / 1 Av". The capitalised spelling should vanish from the timetable. One merge warning should be reported, naming "MAIN ST / 1 AV as Main St/1 Av". The existing test on equal names that lie apart should keep passing.